On the card dialog, pressing "Nuovo" while a card is typed but not saved throws the edits away without asking. Closing the window already asks "Salvare le modifiche?"; starting a new card should ask the same. Separately, the save-conflict question should name fields by their on-screen captions.

Today done() inlines the check: if m_scheda.IN_MODIFICA() it calls LASCIA_MODIFICHE, whose save branch runs SalvaClick under ESEGUI_PROTETTO and succeeds only if the card then leaves edit mode, and whose discard branch calls AnnullaClick. NuovoClick skips all this and calls m_scheda.NUOVA() directly, so unsaved typing is lost. I'll pull that check out into lascia(), returning true when the card may be left, and use it in both done() and NuovoClick. This mirrors the lascia() being added on TFRM_DITTA. Other entry points that replace the card probably deserve the same guard and still need a look. A test should pin down that Nuovo on a dirty card asks the question, that cancelling or a failed save keeps the typed card, and that a clean card skips the prompt.

For the conflict question I'll add nominaCampi(), called at the end of costruisci() after caricaElenchi(). It fills m_scheda.etichette and etichetteAgente by mapping widgets to column names through ETICHETTE_COLONNE, plus fixed captions for columns that share a row or appear as buttons. I'm also declaring leggiCampi(), which reads both the card and the document with the P.A. and agent fields, so that a refused number leaves card and document unchanged.